The IPC client keeps envelope params and results as loose JSON strings, and it flattens a params encoding failure to plain text. This lets unvalidated JSON reach the wire, and it loses the wrapped cause. IPC frames should carry validated, compact raw JSON, matching the Go side's codec. A params failure should surface as "ipc: marshal params: <cause>" with the original error kept intact.

Today Client::Call checks params.ok() and rebuilds an error with errors::Error::New(params.error_text()), so any structure in the underlying error is lost. Replies come back as ipc::Envelope, a local struct with std::string Params and Result. Those strings are compared against "null" and handed straight to result.Decode. readLoop moves env.Params into the EventEnvelope. Envelope is becoming an alias for types::IPCEnvelope, whose Params and Result are types::RawMessage, and Params now stores an errors::Error and exposes error(). So this file has to follow those types. I can wrap params.error() directly with "ipc: marshal params". I read the reply result through Result.Text() into a local reference before the empty and "null" checks and the decode. Events get env.Params.Text() copied into EventEnvelope.

I keep EventEnvelope holding a string rather than pushing RawMessage into the events API. That keeps consumers unchanged. Tests should pin down two things. A record that fails to encode yields "ipc: marshal params: " followed by the original message. A null or absent result leaves the ResultRef untouched. Event params also need to arrive as compact text.